The main window does not come back where it was left. Each time the program starts, it opens a little further along the screen, roughly one window frame's width beyond the previous position, so after a few restarts it has visibly moved. The saved position and size should reopen exactly as they were, start after start. While working here I also want tests for two related window behaviours: the "stop processing?" question when a click arrives during a folder browse, and the Fix action's enabled state with and without the force option.

At construction, TForm1 reads the saved placement from "FormInfo\Main Window" and applies it with setGeometry(Left, Top, Width, Height), then maximizes the window if the stored state is wsMaximized. The placement holds the frame's position and the inside size, which is probably what the save side records from pos() and size(), though I still need to check that. setGeometry takes its position as the position of the inside area, not of the frame. So the window opens offset by the decoration, that offset is saved on close, and the next start adds it again. This is why the window creeps.

The fix is to apply each value the way it was stored: move() for the frame position and resize() for the inside size. I could compute the frame margins and subtract them, but before the window is shown the frame size is not reliably known, and that approach would be fragile across platforms. Changing the stored format would break placements users already have saved. Using move and resize needs no extra knowledge. The maximized handling stays after it, and the path with no saved placement, which uses the primary screen's available area, is unaffected.

The test needs to repeat a real restart. I'll build the form three times on the same setup. Each time I'll show it and process events so the frame exists. On the first start I'll set the geometry to 40, 50, 700, 480 and record pos(). On the later starts I'll check that pos() equals the recorded position and size() is 700 by 480. Checking across two restarts, not just one, is what catches drift that builds up.

I'll add two more tests while I'm here. The first covers the stop question. A click queued with QTimer::singleShot(0) fires while BrowseMP3Folder lets the window handle events on a folder of six songs. Only the question "Do you want to stop processing?" should be asked. Answering yes should leave fewer than 6 rows, answering no should leave all 6, and both Processing and StopRequested should be cleared afterwards. The second covers the Fix action. With a single matching file, the status reads "1 file(s) - 0 mismatch(es)", and Fix should be enabled only when ForceFixStateToEnabled is set, while Refresh stays enabled either way. The test file needs QTimer included.